Several X11 program tests repeat the same startup sequence: start the session with an xterm, launch Korvane, wait for services and the display change, then open the scene manager from a monitor prompt. The copies drift apart, so there should be one shared way to start them, as there should be for opening Preferences.

SceneEditorProgramOnX11Test::startWithManager repeats the sequence in full: startSession(true), openXterm, startKorvane, EXPECT_TRUE on the "Permissions granted, starting services..." and "[DisplayChange] handle end" lines, then assigning openManagerFromPrompt() to its member `manager` and returning the pid. The dialogs tests and the scene-manager prompt-deletion test inline the same steps with ASSERT_TRUE. I am moving the body into the base SceneEditorOnX11Test as startWithManager(std::optional<xcb_window_t>&), so that fixtures without a `manager` member can use it too. This fixture's version then just forwards its member.

An out-parameter is needed because the pid and the window both have to come back to the caller. The shared helper uses EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT only returns from the function it is in and a helper that returns a value cannot use it. That means callers that used ASSERT on the log lines now keep going after those waits fail. They still have to check the manager themselves with ASSERT_TRUE(manager). The Preferences tests get a matching startWithPreferences helper. No new test is needed, because the existing ones still pin down the behaviour.